A scenario step that needs the tracker's answer, such as the 1-Wire sensor search whose listed addresses decide which sensors get read, has to reach into the model and repeat the recorder's own send-and-log steps. I want the recorder's ordinary way of asking a command to hand back the reply, so steps can act on it and their log lines read like every other command's.

Right now SessionRecorder::Ask sets the scenario time, sends the command to the model, writes one line per exchange (the escaped reply, or "(none)") and returns nothing. So OwSensorsRead does the work itself: it sets the time on r.Model(), calls Receive directly, takes the front exchange's reply (or "" if there is none), then passes that string to AskAnswered to get it logged. That copies Ask's logic, goes through AskAnswered, which is meant for faulty-tracker overrides, just to log the genuine answer, and only looks at the first exchange. I will have Ask return the reply and let OwSensorsRead use it. I prefer this to a second, read-only helper because it keeps one path that both sends and logs.

Ask will return the last exchange's reply, with an exchange that has no reply, or no exchanges at all, giving "". When Receive yields one exchange this is the same string OwSensorsRead takes today. With several it picks the last rather than the front, and the log shows all of them, which matches plain Ask output. The header comment and declaration need updating too. Existing callers that ignore the result still compile. A test should pin down the returned string for a reply, a missing reply and no exchanges. It should also check that the 1WARE_ADDR: prefix check still drives the per-sensor reads.